The data members of the metering classes use a trailing-underscore naming style: `value_`, `state_`, `counter_`, `holdLength_`, `attack_` and `release_` in the peak-hold envelope, and similar names in the level meter and the loudness matcher. This does not match the member naming convention the project wants to follow. It should move to one consistent style, with an `m` prefix and a capitalised name. The change is a rename only. Behaviour, public accessors, memory ordering and layout must stay exactly as they are, so the code reads uniformly and is easier to review.

The peak-hold envelope keeps its configuration and state in six private members: attack and release coefficients, a hold length, a hold counter, an atomic value, and a state. `Update` loads the atomic value relaxed. It applies the attack when the input exceeds the value and otherwise follows the holding or releasing path. When the counter runs past the hold length it switches to releasing. It zeroes values below 1e-8 and stores the result relaxed. `TakeFallingRun` fast-paths a falling run while holding with enough hold left, and it fast-paths an idle envelope sitting at zero. Anything else goes to `TakeFallingRunSlowly`. None of that logic is wrong. The only issue is the trailing-underscore names, which clash with the `mName` convention I am moving the metering code to. The level meter and loudness matcher are being renamed the same way, so this class has to follow or the set stays half converted.

I am renaming in place rather than doing anything broader. I am not wrapping the state in a struct, not changing types, and not reordering members. The order stays attack, release, hold length, counter, atomic value, state, so initialisation order and layout do not move. Default initialisers keep their values: 0.0, 0, `{0.0}` and `kIdle`. The public accessors `Value`, `GetState`, `HoldLength`, `AttackCoefficient` and `ReleaseCoefficient` keep their names, so callers such as `LevelMeter::ProcessBlock`, which takes the envelope by reference, should need no change unless they reach into the members directly.

What else has to change is everything outside the header that names these members. That probably includes `Clear`, the configuration path and `TakeFallingRunSlowly`, which are defined elsewhere and still need a look. Any friend or test code that touches the old names also needs checking. The edge cases are mechanical. Every `load` and `store` must keep `memory_order_relaxed`. The post-increment in `mCounter++ >= mHoldLength` must stay a post-increment with `>=`. The `mHoldLength - mCounter >= count` comparison must keep its order. A sloppy search and replace of `release` could turn the level meter's `releaseRun_` into something wrong, so each class gets its own careful pass.

A test should pin behaviour, not names. Drive `Update` through a rise, a hold of exactly the hold length and then release, and check `Value` and `GetState` at each step against the values before the rename. Also check that `TakeFallingRun` returns true and advances the counter in the holding fast path. A clean build of all users is the main guard.